Several source lines run well past the project's line-length limit. Examples are the SaveSvg signature and the single-line status check that throws "cannot write". They are hard to read in side-by-side diffs and narrow editors. Wrap them so the code matches the house formatting style, and keep behaviour unchanged.

In this file, SaveSvg takes the path, width, height and a paint callback all on one long line. At the end it checks cairo_surface_status against CAIRO_STATUS_SUCCESS and throws on that same line. Both overflow the width the rest of the project uses. The same kind of drift appears in the matching header declaration and in other files. There, one-line if/else chains, long throw expressions and single-line member functions also need wrapping, and comment alignment on struct fields needs tidying. I want the formatter's output, not hand-chosen breaks, so that the whole codebase stays consistent.

Here I break the SaveSvg parameter list after height and align the continuation under the first parameter. I put the throw on its own indented line under the if, with no braces, which matches how the formatter treats a single-statement body. The header declaration has to wrap the same way so the two still read alike. Nothing changes semantically: the same surface is finished, the same status is tested, and the same message is thrown. Existing tests should pass untouched. The only thing to pin down is that the build stays clean and a re-run of the formatter reports no differences.